Loading a dictionary has three problems. A path that is not a regular file is opened anyway: a FIFO hangs the load until something writes to it, and a folder or a device (/dev/null, or NUL, CON, COM1 on Windows) fails with a misleading message. A dictionary left in WAL mode, in a folder this user cannot write, is logged as "not an SQLite database", which is wrong. And the user database's write-ahead log can grow without bound (past 500 MiB) when engines learn and read at the same time. Loads should fail fast with accurate messages, and the log should stay small.

Today `db_open` hands any non-empty path straight to `Connection::open` read-only, and `check_dictionary` sorts the outcome into usable, busy or refused. Anything that fails to read and is not busy or a read-only rollback becomes "not an SQLite database". For the user database, `bound_write_ahead_log` sets `journal_size_limit` to `kWalSizeLimitBytes` and `wal_autocheckpoint` to `kWalCheckpointPages`. A passive checkpoint only lets the log start over when no reader holds an older snapshot. Engines that keep learning and reading can keep such a snapshot alive all the time, so the log never restarts and keeps growing.

For the log, I will register my own commit hook with `sqlite3_wal_hook`, which takes the place of the autocheckpoint pragma. Below `kWalCheckpointPages` it does nothing. Up to `kWalTruncatePages` it runs a passive checkpoint, as before. Past that it runs a truncating checkpoint, which has to wait for readers. The commit may be on a keystroke, so I lower the busy timeout to `kWalTruncateBusyMs` for that call only. The connection's own timeout has to come back afterwards, so I read it first with `PRAGMA busy_timeout` and restore it. If readers are still there, nothing is lost: the next commit tries again, and their reads are short. I prefer this to a timer or a background thread because the commit is the moment the log grows, and the hook runs on the connection that owns it.

For the path, I check the file kind before SQLite sees it. On POSIX, `fs::status` follows links, so a link to a regular file passes. A status error or a missing path returns nothing, leaving SQLite to report as it does now. A folder, FIFO, device or socket each gets its own word for the log. Windows is harder, because device names are not files to the file system's queries. I open the path with `CreateFileW` with no access rights and backup semantics, so nothing is read or locked, and ask `GetFileType`. A disk handle that reports the directory attribute is a folder. The console opens only for reading or writing, so CON, CONIN$ and CONOUT$ are matched by name. That match is case-folded in ASCII, with the part after the first dot dropped so "con.db" counts. The refusal logs "dictionary is not a regular file, refused" with the path and the kind, and nothing gets made beside it.

For the WAL dictionary, `check_dictionary` needs the path. Once the busy case is ruled out, if the error code is neither NOTADB nor CORRUPT and the database header says WAL mode, I return a new `WalUnreadable` result. The header check is the `in_write_ahead_log_mode` function defined further down the file, so it needs a forward declaration. The log line then explains that this user cannot create the -shm and -wal files in that folder. Excluding NOTADB and CORRUPT keeps a damaged or foreign file with a stray header from being reported as a WAL problem.

Other code that explains failed loads may now guess wrongly. The query-test hint probably has to stop guessing when something is at the path, and point to the engine's own log line instead. It must also avoid opening a FIFO itself.

Tests should pin down several things. Each of a folder, a FIFO and /dev/null, and NUL, CON and COM1 on Windows, should make the load return null within a few seconds, with the exact refusal line and kind in the log. Nothing new should appear in the test folder. A FIFO load that hangs should be released by writing to it, so the test still ends. A WAL-mode dictionary in a folder this user cannot write should give the new message and never "not a dictionary". Reproducing log growth under a held reader is probably worth a separate test.